The table-data code reaches straight into the cursor's internals. It reads and writes its session, record bitmap, filter callback, index settings, record size and position flags directly. Every place that moves a cursor sets the current record ID and the before-first and after-last flags separately, so the three can drift out of step. I want the cursor to own that state and expose it through its own interface, with position changes made as one step. Behaviour must not change: navigation, deletion placement, bitmap filtering and filter callbacks should work exactly as they do today.

In this file the helpers treat TNRDCursor as a plain struct. CursorInTransaction follows cursor->FSession. ShowOrHideInBitmap checks FRecordBitmap and its FActive flag, then calls FilterRecord(*cursor) if a filter is set. FindPlaceAfterDelete builds a TNRDNavigationInfo from CurrentRecordID, FIndexID, FPhysicalOrder and FIndexPositionCache. PlaceCursorAfterDelete writes CurrentRecordID, FirstPosition and LastPosition by hand. The same pattern shows up in the navigation code, the filter and scan code, and the disk table's create and open paths. Because the cursor's layout is spread across all of these, it cannot change without touching every one, and any caller can leave the position half-updated.

Plain getters cover the read-only cases: Session(), RecordBitmap(), RecordSize(), IndexID(), PhysicalOrder(), IndexPositionCache() and CurrentRecord(). For position writes I don't want setters that mirror the three fields, because that keeps the hazard. I'll add intent-level operations instead. MoveToRecord(id) sets the ID and clears both flags. MoveBeforeFirst() sets the first-position flag and clears the last. SetPosition(id, first, last) copies back whatever the record manager reports after a plain navigation. For the filter, HasRecordFilter() and AcceptedByRecordFilter() hide the callback's type. ShowOrHideInBitmap keeps its meaning: a record counts as accepted when there is no filter, or when the filter accepts it.

The exact flag semantics need care. The not-found branch of PlaceCursorAfterDelete used to set FirstPosition to true and LastPosition to false, and left CurrentRecordID alone. MoveBeforeFirst must set the same two flags. Whether it should also reset the record ID is worth checking against readers of CurrentRecord() while the cursor sits before the first record; the safest choice is to leave it untouched. The restricted-view path in MoveToRecord only moves the cursor on grrOK, and that guard has to stay outside the new method. In CallFilterCallback the cursor's buffer is swapped temporarily, and a try/catch restores it if the filter throws. A scoped TLentBuffer guard does the same job more simply, so the restore happens on both normal return and exception.

Beyond this file, the navigation helpers, the filter and scan-cost code (BookmarkOffset(), RecordBufferSize(), Session()), and TNRDDiskTableData's CreateTable, FirstOpen and OpenTable (TableName(), DisableTempFiles(), Exclusive()) all need the same treatment. Once the accessors exist, the raw fields should probably become private so the compiler finds any access I've missed. That may surface further callers outside these files, and they still need a look. The static_cast<bool> around HasRecordFilter() in the scan-cost code is now redundant but harmless.

Tests should pin down behaviour rather than structure. After deleting the current record with a neighbour present, the cursor must sit on that neighbour with neither the before-first nor the after-last flag set. With no neighbour, it must be before the first record. Deleting under an active bitmap must hide the deleted record, and must advance the bitmap's table state only when it matched the old state and no distinct is applied. Bitmap show and hide must follow the filter, including the case with no filter. A filter callback that throws must leave the cursor's original record buffer in place. Navigating prior from before-first and next from after-last on a restricted view must still return grrBOF and grrEOF.